Each API route currently carries a hand-written flag saying whether its handler may block its thread, and nothing ties that flag to what the handler actually does. It can drift as handlers change. Reads whose answers are cached per snapshot also have no way to say "this answer is already built", so they cannot be answered straight away without risking a rebuild. I want each route's placement to follow from the kind of handler it has. Writes should receive the repository they change explicitly. Cached reads, and health, should answer immediately when their body is ready, and otherwise be built where building is allowed.

Today `application::routes()` builds every route the same way. A lambda binds a `const` member taking only the request. Beside it sits one of two constants: `kBlocks` for handlers that wait on the repository lock and a disk flush, and `kReadsSnapshot` for everything else. The comment above those constants is the only thing that explains the choice. Nothing stops someone from adding a write and tagging it `kReadsSnapshot`, or from keeping the flag after the handler's behaviour changes. `simulateMotion` and `simulateScenario` are both POSTs yet carry different flags, which shows the choice is subtle and easy to get wrong by hand.

The handlers fall into three shapes. Plain reads take a request and return a response. Writes now take the request plus a `Repository&` to act on, as `saveScenario`, `simulateScenario` and `saveRecordingSettings` already do in their new signatures. Prepared reads such as `listScenarios` and `getRecordingSettings` take an `http::Building` argument and return `std::optional<http::Response>`. With `Building::never` they give back `std::nullopt` when the snapshot's body is not cached yet, rather than building it. So I make the handler's type decide the route. A small callable, `RouteOf`, has one overload per member-pointer type. The change overload passes `store_` and marks the route `http::Placement::change`. The prepared-read overload installs two entries: the main handler calls with `Building::allowed` and unwraps the result, and `ready` calls with `Building::never`. Overload resolution then does the classification at compile time, and a handler with the wrong signature simply fails to build.

I considered keeping the row form and widening the flag into a three-way value. That still leaves a hand-written tag that can disagree with the signature, which is the thing I want gone. Making writes take the repository as a parameter also makes the dependency visible. A handler without that parameter is routed as a read.

Health gets the same treatment by hand. It is a free function rather than a member, so it does not fit `RouteOf`. Its body never depends on state, so I build it once in a function-local static pointer to a `PreparedBody` and always return it. Its `ready` is the function itself, and the main handler dereferences the result. Function-local static initialisation is thread-safe, so the first request from any thread is fine.

There is an edge in the prepared-read fallback. The main handler dereferences the optional unconditionally, so under `Building::allowed` a prepared read must always produce a value. Its error paths, like `settingsFailure` when the camera is missing, already return a response, and the not-ready check only fires when the cache declined to build. That contract deserves a look in `prepared.get`. The persistence-fault tests change with this: `WritingRoute::call` now takes the `application` and a `Repository&`, so those tests can hand in a repository over the failing file system directly.

A test should pin down four things. Every write route in the table comes out with the change placement, and no read does. The prepared reads have `ready` set and return nothing before their body is built, then a full answer once it is. Health's `ready` always answers 200. Routing a prepared read through its main handler gives the same body as `ready` gives after warming.